The score table's row highlight is too narrow for the wider rows the scores screen now has. Those rows must fit the widest names next to the longest scores and dates, in English and German. The highlight should span the whole row instead of stopping short of the date column.

GuiPainter::Write paints the row highlight image at 580 by 30 pixels, next to the other GUI assets. The scores screen is being laid out so that each row keeps rank, name, score and date apart even with a 16-letter name of the font's widest glyph, a 7-digit score and a full date-time in either language. That makes the rows wider than 580, so a highlight painted at that width probably leaves the date column uncovered, or gets stretched. I'll widen it to 660 and keep the height at 30 and the call to RowHighlight as it is.

The width has to match the row width that scores.xml gives the rows. I still need to check that file so that both agree and the panel's 20-pixel side margins still hold. The new layout test pins down the gaps between columns and the margins inside the panel. It does not look at the highlight image's pixels, so I'll check by eye that the regenerated row_highlight.png lines up with a row.